A settings file with the same key twice inside an unknown member, such as "x": {"a": {"k": 1, "k": 2}}, should be rejected and reported at the line and column of the repeated key. That keeps it consistent with how other errors are reported, and an ambiguous file never loads silently.

Members the apply-file parser does not recognise, such as "x" next to "devices", are probably walked only to check syntax and the nesting limit. Their contents are not indexed. If the duplicate-name check depends on that indexing, a repeated name anywhere below an unknown member likely goes unnoticed. Every other error in ReportsEveryErrorAtItsLineAndColumn gets an exact position, so this case should too. I would rather not index unknown subtrees fully just to catch this. I will track only the member names seen in each object while skipping, and discard them when the object closes. That keeps the skip path cheap and still uses the same "is given twice" message as known objects.

Edge cases: the repeat sits two objects deep, so the name set must belong to each object and not be shared across the unknown subtree. The same name in sibling objects must not be flagged. The new test case should pin the error to 1:37, the second "k", not the first, and check the "\"k\" is given twice" text.